The sources are not formatted consistently. Some lines run past the project's column limit. Others are wrapped much earlier than needed, such as function signatures and a call to `Certifies` that would fit on one line. Trailing comments in struct members are aligned in different ways, and one test loop body is not indented under its `for`.

Please bring every file into one uniform format, the one the project's formatter produces. Nothing should change in behaviour. This matters so that a formatter run leaves the tree unchanged and later diffs show only real edits, not whitespace noise.

In this file, several declarations are laid out in ways the formatter does not produce. `kTruncationBound` starts its `static_cast` on the first line and continues with a hanging indent. `ConvertOnOneThread` and `ConvertOnTwoThreads` split their parameter lists earlier than the width requires. The `certified` initialiser breaks after the `=` even though the whole call to `Certifies` fits. The other files have the opposite problem in places: over-long lines in the kernel test and the SHA printing loop, a lambda passed to `DoParallel` laid out by hand, drifting trailing-comment columns in `RoundBatch` and a test case struct, and a loop body in `ExpectFractions` left at the outer indentation. The likely cause is that these were written or reflowed by hand against a slightly different width, and the formatter was never run across the whole tree.

I would rather run the formatter over every file than patch the offending lines by hand. Fixing only the lines I happen to notice would leave other drift behind and invite the same problem again. Loosening or skipping the check for these files would hide the inconsistency instead of removing it. Whatever layout the formatter chooses is the one I take, even where it reads a little oddly. An example is the `static_cast` argument pushed far to the right under `kTruncationBound`.

The only thing to watch is that nothing semantic moves. The expression for `kTruncationBound` must keep exactly the same operands and parentheses, so that `static_assert(kTruncationBound == 75'284)` still holds. The re-indented body in `ExpectFractions` must stay inside the `keepAll` loop with the same statements. The multi-line `ASSERT_EQ` message must stream the same pieces in the same order. For checking, the build and existing tests should pass unchanged. A second formatter dry run over the tree should then report nothing left to change.